The privilege lookup has two front ends that read the same data in different ways. The SVR_LONG GetUserPriv reads the privilege table straight from the store. The C call brellox_get_user_privilege opens a full read session for every lookup. The two should share one read-only lookup that reports a Status, so both give the same answers and fail in the same way. The user lookups need the same treatment.

Today GetUserPriv(const Store&, …) sets value to 0 and refuses a userID that is not above 0. It then opens kPrivTable for Access::kRead through OpenTable and fills value from ValueIn. Every failure goes into Reported and comes back only as 0 or 1, so no caller can get the Status. That is why the C layer wraps the session form of GetUserPriv in InSession instead. I will move the body into a Status-returning function over the store, taking std::int32_t values. The SVR_LONG form becomes a thin wrapper around it, and the C call uses it directly. This matches the store-level FindUser, FindUserByName and CheckCredentials that the user lookups get at the same time. Whether OpenTable actually serves reads from the read cache still needs a look.

Edge cases. The user ID check still runs before anything is opened, and it gives the same refusal. The wrapper still sets value to 0 on failure, still returns 1 only on success, and keeps the out-of-memory comment. The C call writes *value only when the lookup succeeds. Tests should cover these cases for both forms:
- user ID 0 is refused, and nothing is opened;
- a user with no privilege set reads 0 with success;
- a set value reads back correctly;
- a missing or unreadable file fails the same way through both forms.